The directory panel keeps state it does not need. It holds its own copies of the two drag pictures (drop possible, no drop) only to hand them to the grid once, when it is built. It also copies its sort keys into a second key list on the grid after every header click and clears that list again when sorting is reset. The duplicated state is easy to get out of step. The panel should keep only what it uses itself, and sorting and drag feedback should behave as they do now.

Today the DirectoryPanel constructor builds dragPicture_ and noDropPicture_ from DragPicture(true) and DragPicture(false), and passes them to grid_->setDragCursors. Nothing else in the panel seems to read them. QPixmap is implicitly shared, so the grid probably keeps its own copies. If so, the panel can pass DragPicture(true) and DragPicture(false) straight to setDragCursors and drop both members from the class. I still need to check that setDragCursors stores the pixmaps by value and does not keep a reference or pointer to its arguments. If it kept a reference, passing temporaries would leave it pointing at destroyed objects.

The sort mirroring is the bigger item. clickHeader rebuilds grid_->sortKeys() from sortKeys_ after each ClickSortHeader. For each key it converts the column with ColumnNumber and picks GridSortMode::Numeric or TextNoCase. It does this even when the click is declined. clearSortState clears the grid's list next to sortKeys_. The comment says the grid's list exists only for its header. I plan to stop filling it. Before that I must confirm that nothing in the grid's header drawing, or anywhere else, still reads that list. Otherwise the sort marks would disappear. Column widths for the marks are already adjusted by the panel with kSortMarkWidth, which suggests the panel handles that side. If nothing reads the list, the grid's sortKeys() accessor may be dead code worth removing, but that needs a look.

A test should cover three things. Clicking a header still sorts, reverses and reverts as ClickSortHeader decides, with the "sorted" signal emitted unchanged. clearSortState still restores column widths. Dragging still shows the drop and no-drop cursors.